When a message is sent with an access-token login, the status line says only that the message was sent. If no keyring kept the sign-in, the user should also learn this, since the next start signs in again. This applies to both the compose window and the quick-send panel. Token-less sends should keep the plain "message sent" text.

Today sendComposed calls smtp.send(loginFor(window_)) and, on success, calls setStatus(StringId::MessageSent). CQuickSendPanel::sendQuickText does the same. The login object is a temporary, so nothing after the send can ask it about its tokens. I need to keep the CSmtpLogin in a local before sending. After a successful send, I then build the status text from that local. The tokens object, through IAccessTokens, can give a note. I put the text-building in one static helper, CMessageFlows::sentText, beside loginFor, so both callers share it. The other choice was a second StringId with a fixed message, but that could not carry the token object's own wording.

Edge cases. The login can be empty (a different server, or the exchanger of the recipient's domain). The login can have tokens but an empty note. In both cases the result must be exactly the MessageSent string, with no trailing space. The failure branch still shows smtp.getStatusText(). Tests should cover: no tokens, tokens with an empty note, and tokens with a note, which gives the text, a single space, and the note.